In `frameIndex`, the check that a name begins with the expected prefix and ends with the expected suffix sits on one overlong line. That makes it hard to read and out of step with the project's line-length style. It should be wrapped for readability, with its behaviour left exactly as it is.

Right now `frameIndex` first rejects names whose length is outside the window set by `prefix`, `suffix` and `kMaxDigits`. It then compares the start of the name against `kPrefix` and the end against `kSuffix`, and returns -1 if either differs. Both comparisons and the early return share a single long line. That line is well past what the surrounding code uses, so it reads poorly and wraps badly in narrow views. The fix is to break it up for layout only. I keep it as one `if` with the `||`, and not two separate early returns, because the same condition and short-circuit order hold and it stays obvious that nothing in the logic moves.

I break after the `||`, put the suffix comparison on a continuation line, and place the `return -1` on its own indented line. The `compare` arguments, `name.size() - suffix`, and the digit loop that follows all stay untouched. No other code should need to change. Existing tests for accepted and rejected names should pass unchanged. Any new test only needs to pin the behaviour: a wrong prefix, a wrong suffix, and a valid name each give the same results as before.